The screenshot renderer only pictures the main screens, and always as a 1024 x 768 display would show them, with a user who has never practised. Because of that, the progress screen comes out empty. The program's own boxes are never pictured at all: the reminders, the choice to continue a program, and the messages about adding or saving a user file. The pictures should show the screens on whatever display the renderer runs on, with a few weeks of rated practice behind the user. The boxes should be pictured as well. Then every part a user meets can be reviewed across display sizes and font settings.

Today the rendering test builds each screen in a TestRig with a fixed FixedMetrics of 15360 by 11520 twips. That is the 1024 x 768 display the header comment names. It registers Asha with six technique slots, lets the screen settle, grabs the window and saves it under the screen's name in the folder PRAVANTA_SCREENSHOTS names. The folder is a local in the test. The user's journal is empty, so the progress screen has nothing to draw. Nothing opens the modal boxes, so they never reach a picture.

The fixed metrics are the main cause. A script that runs the renderer on virtual displays of several sizes and font settings still gets the same 1024 x 768 pictures every time. I want the rig to take its metrics from the real display. I'll build the FixedMetrics from a live ScreenMetrics: its width and height in twips, its logical DPI and its device pixel ratio. That way the layout the screens compute matches the display the picture is taken on. I could keep a table of set sizes in the test instead, but then the test and the script would have to agree. Letting the display decide keeps a single source.

For the progress screen, I'll give Asha a handful of journal entries in a fixed table. The table mixes the Relief, Program and Prevention kinds, with days spread over about three weeks counted back from the rig clock's today. Each entry gets durations and before and after ratings. Each entry goes through beginEntry and completeEntry with an Ended outcome, the same path the program uses. Dating the entries relative to rig.clock.today() keeps them inside the screen's recent window whatever date the fake clock holds.

The boxes need a second test. ReminderDialog is a plain widget: I can construct it with a ReminderSetting, show it, settle, grab it and close it. The MessageBoxDialogs calls chooseOne, askText and tell are modal and block. So I'll arm a single-shot timer before each call that finds QApplication::activeModalWidget(), saves it and closes it. I'll give the timer 300 ms so the box has painted. The audit test picks up the box with a zero delay. Here a blank grab would be the failure to avoid. If no modal box turns up, the ASSERT inside the lambda fails; otherwise closing the box lets the blocking call return. The texts should be what the program really shows: the continue-your-program choice, replacing ASHA from a file, the password prompt, and the saved-file message.

Both tests now need the folder and the saving. I'll lift those into small helpers, one that reads the environment variable and one that grabs and saves. Each test checks the folder up front with the same ASSERTs. useInterfaceFont has to run in the box test as well, or the boxes would be pictured in the default font. The header comment must change, since it still promises a 1024 x 768 display and a program of six techniques only.

Nothing here asserts on how things look. The guarantees I care about are that every save succeeds, and that each box is actually open when the timer fires. The layout audit, which checks the same boxes whole on each display set-up, is the place that judges fit. The renderer only has to produce faithful pictures for a person to look at.